The C++ struct names behind the IDF extension don't follow one pattern. The model's instance struct is `IDFModel`, an object's is `IDFObjectObj`, and the IDD's is `IDDObject`. The C-API and ops tables mix `Idf`/`Idd` with `IDF`/`IDD` casing. Reading across modules, it is hard to tell at a glance which name is a Python instance layout and which is a table of functions.

I want one consistent naming scheme for the instance structs and the API/ops tables, used everywhere the extension refers to them. Python-visible behaviour must stay exactly the same.

This file holds `object_rename` and its helpers. `refuse_taken_name` walks the reference lists the name field declares and checks the model's `targets` for another holder of the upper-cased name. It then asks `name_index_find` whether another object of the same class already uses it. `referring_fields` collects the fields that point at the old name, skipping lists where some other object declares the same name. `apply_all` stores the writes under an `IndexBatch` so the reference and name indexes stay in step. All of it passes `IDFModel*` and `IDFObjectObj*` around, which is exactly the naming I want to straighten out.

The problem is purely one of names. `IDFObjectObj` doubles up its suffix. `IDFModel` is named after its role rather than its layout. The IDD side calls its instance struct `IDDObject`, which collides in spirit with the IDF "object" concept. The capi and ops tables (`IdfCapi`, `IddCapi`, `IdfOps`, `IdfObjectOps`, `kIdfOps`, `kObjectOps`) use a different capitalisation than the Python type names. I'm settling on the `Instance` suffix for instance layouts: `IDFInstance`, `IDFObjectInstance`, `IDDInstance`. I'm also using upper-case acronyms for the tables: `IDFCapi`, `IDDCapi`, `IDFOps`, `IDFObjectOps`, `kIDFOps`, `kIDFObjectOps`.

I'm doing a straight rename rather than adding `using` aliases for the old names. Aliases would leave two spellings in circulation, and the point is to have one. The helper functions keep their current names: `as_model`, `as_object`, `member_model`, `object_at`, `state_of`, `name_index_find`. So do local variables like `model` and `obj`, because they describe roles rather than layouts. Renaming them too would bloat the change for no clarity gain.

Nothing about layout or behaviour may move. The structs keep their fields, and the capi table keeps its member order. Other extension modules receive that table through the module's `_C_API`, so only the C++ spelling changes and not what they read. The state header, the query file, the name-index file and this rename file all switch together. So must the header that defines the IDD instance and `IDDCapi`, which probably lives with the IDD module. I still need to grep for any remaining uses, such as casts in the pickling code, type specs, and comments that spell the old names, so nothing fails to compile or drifts out of date.

Because `object_rename`'s logic is untouched, the tests should confirm that behaviour holds rather than add new cases. Renaming a detached object should still just write field 0. Renaming to a name held by another object under the same reference list, or by another object of the same class, should still raise `ValueError`. An empty name should still be refused. Renaming an object in a class without a name field should still raise `TypeError`. Referring fields should be rewritten only when no other object shares the old name. The indexes must stay consistent afterwards, so `get_object_by_name` should find the object under its new name and no longer under its old one.

A clean build with warnings on is the other check that matters here. With no aliases left, any stray use of an old type name fails to compile rather than hiding. I also want a consumer of the published `_C_API` to still load and call through the table, since its struct type name changes on both sides of that boundary.